When a holder number sits in the table with blanks after it, an import misses it. A file line with the bare number is taken as a new holder instead of an update to the existing row. The holder window already treats such a number as the bare one, so an import should do the same. It should find the existing holder by its bare number and update that row rather than add a second one.

At present `start()` puts every snapshot number into `m_holders` exactly as read, whether it comes from the direct text rows or through Qt's driver. A stored "A1  " and a file's "A1" are therefore different keys, and the line goes down the insert path. `m_tableSize` is then set from `m_holders.size()`. That only counted table rows correctly because every stored number was its own key. Once padded numbers fold into their bare form, that no longer holds. So I will count each row as it is read and reset the count together with the two maps at the start.

I will route both snapshot paths through one helper. It trims trailing spaces only, which is what the holder window ignores. The bare form goes into `m_holders`, and a side map records the stored spelling, so the lookup matches while the write still goes by the number as stored. I will not rewrite the stored numbers, since the row key has to stay as the table has it.

If both the bare and a padded form are stored, the bare row should win, whichever of the two the snapshot returns first. A later bare number drops any stored spelling recorded for that key, and a padded number whose bare key is already known is ignored. `Pending` needs a `storedAs` field and a `key()` accessor. `writeHolder` must bind that key when it inserts. The update statement's number probably needs the same key, and the code that fills `Pending` from `m_storedAs` needs a look.

Tests should pin down four cases. A stored "A1  " imported as "A1" is updated in place, not inserted. With both "A1" and "A1 " stored, "A1" is the row that gets updated. Both rows still count toward the table size. A number with leading blanks is not folded.